The preview tests do not build cleanly, because they refer to ScratchFolder unqualified while it lives in the support namespace. Separately, the sources have drifted from the project's clang-format style. The tests should compile against the namespaced helper, and the touched files should match the formatter's output.

The links test includes "support/scratch_folder.h" and then uses ScratchFolder bare. Only preview is brought in with a using-directive, so the name probably no longer resolves now that the helper sits in namespace support. Qualifying every use would also work. A single using-declaration, support::ScratchFolder, is smaller, keeps the test bodies unchanged, and is the same line the prepared-tree test needs too. I prefer it to a using-directive for all of support, which would pull in more names than the test needs.

While I'm in these files I'll run them through the formatter. That covers include order: the tested header, "preview/vuzLinks.h", moves out of the first slot into the project-header group after <gtest/gtest.h> and the standard headers. It also re-wraps the long declaration list, the document-extension table and a few trailing comments. None of this should change behaviour. The check is that the links and prepared-file tests still build and pass unchanged, with case tables and expectations as they were.